In the local search that tries to make room for a look x, each look that x's lifting frees is still tried as a full one-look displacement, even when a cheaper replay of that move already shows it cannot succeed. Every near look is also listed as a pair partner for every freed look, although most of those pairs are later ruled out as hopeless. This wastes time on trials that cannot pay off. The search should skip these hopeless single moves and pairs up front, while finding exactly the same improving moves in the same order as today.

Right now the loop over `freed` calls `try_displace(x, i, std::nullopt)` for every freed look with no prior check. Only afterwards does the code build the `replays` map and fill it with `replays.emplace(i, replay(x, i))` while listing pairs. So the expensive trial runs first, and the cheap replay that predicts its outcome runs second. But the replay of a freed look is that look's one-look move. If `r.placed` is false, the trial cannot succeed. I can reorder so the replay is computed first and the trial runs only when the replay placed x.

To share replays across the single moves, the pair listing and `hopeless`, I need one lookup that fills the cache on demand. `hopeless` already has a local `replay_of` lambda that does exactly that. I'll lift it into a member, `replay_for(x, i, replays)`, and have the lambda forward to it. The listing loop then uses `replay_for` instead of `emplace`. That matters because with the reorder the map is no longer empty at that point, and each look's replay is computed at most once either way.

The second waste is in the partner list. Each near look in `close` becomes a partner of each freed look. Yet `hopeless` returns true for a pair (p, q) with near p as soon as p's replay did not place and `disturbs(x, p, r, q)` is false. Pairs are ordered (min, max), and both i and a near k are near. So the first look of the pair has a replay, and I can filter at listing time with the same test.

I don't want to call `disturbs` itself here. It reasons about k being lifted too, and that is probably too costly to run per candidate. Instead I'll add `touches`, a plain superset test. It holds when k is among x's cadence neighbours in the replay, or lies in x's reach on k's sensor widened by one place on each side. When the replay gave x a slot, it also holds when k is among i's neighbours or in i's widened reach. `disturbs` can only hold where `touches` does. So dropping a pair because `touches` is false never drops one that `hopeless` would have kept, and the walk's results are unchanged. The widening by one uses `std::ptrdiff_t` on `at[k]` so that `first - 1` at index zero does not wrap.

I also skip `k == i` explicitly. A freed look is near, so it used to appear as its own partner, which is meaningless. Which replay to consult depends on the order: when i is the smaller index, I use i's own replay, and otherwise I fetch k's through `replay_for`. The other partner sources stay as they are: `partners_before`, `placements_of` and `placements_read`. The claim that `touches` covers every look `disturbs` accepts still needs a careful read of `disturbs` against the comment.

For tests, the key property is equivalence. On a range of instances, the search must make the same sequence of moves and reach the same final state as before. That should be checked especially where a freed look's replay fails but a pair including it succeeds, and where the partner sits exactly one place outside a reach. A further check should confirm that `try_displace` is never called for a freed look whose replay did not place.